A refresh of the Analysis list reads every location's files on the window's own thread, one after another. A location that is slow to answer, such as a share on another machine, freezes the whole window until its read is done. Each location should be read in the background instead. The refresh should end once every read is in or a short grace period has passed, and a read that comes in later should still update its row. Refreshes asked for meanwhile should still collapse into one follow-up. Rows freed in the meantime must never be written to.

Today `OnCommandEndedMessage` releases the command, clears the status line and calls `FinishRefresh`. That function makes the rows if the list is empty. It then opens the client files and calls `LookForStatusEvent` for every row in a loop. After the loop it sizes pending columns, repaints both lists, re-sorts, restores the selection, updates the title and tip, and raises alerts. Only after all of that does the follow-up refresh run. Every read happens inline, so the message loop stops for as long as all the locations take together.

I want `FinishRefresh` to shrink to its first step: make the rows when there are none, then hand over to a separate looks module with the selection and whether rows were made. That module owns the per-location reads and the steps that follow them, and it lives in pages/analysis_looks.h. It needs `RowAt` and `UpdateTitleAndTip`, so I move both out of the anonymous namespace into `refresh`. The module also needs a window to post its results to. The command-wait window already exists and is pumped for exactly this purpose, so I expose it as `refresh::RefreshWindow`. `CommandWaitProc` becomes a switch over three messages: the command ending, `kMessageLookDone` carrying a result in `lParam`, and `WM_TIMER` for the grace timer. Each handler stays under `RunGuarded`, so running out of memory in one still drops just that refresh.

The refresh's end moves too. The follow-up can no longer run straight after `FinishRefresh`, because the looks may still be out. I add `refresh::EndRefresh`, which takes the `followUp` and `followUpRebuild` flags and starts the queued refresh. The looks module calls it when the last read is in or the grace period is over. `FinishRefresh` calls it as well when `CreateRows` fails, so a queued refresh is not lost after an out-of-memory message. `RefreshAnalysis` and `AnalysisRefreshWaiting` must treat "looks under way" like "command running". Otherwise a second refresh could start reads on top of the first.

The hard edge case is lifetime. Rows are raw pointers stored in the list items, and a read can come back after its row is gone. That happens after a rebuild deletes all items, when the Analysis page is destroyed, or when waiting is abandoned at shutdown. A late result must then be dropped, not written into freed memory. So I add `DeleteRows`, which calls `ForgetLookedRows(false)` before emptying the Best Results list and then the Analysis list, in the same order as before. I expose `ForgetAnalysisLooks` for the page's `OnDestroy`. `StopWaitingForCommand` calls `ForgetLookedRows(true)`; the flag probably also ends the looks' wait entirely, and I still need to confirm that in the looks module.

Start-up ordering matters now. Column sizing for lists without stored widths happens once the first refresh's reads are in, which may be later than before. `FinishStartup` should therefore restore the list layouts first and refresh second. The old order could let the layout restore land on top of widths sized by the refresh.

Tests that call `RefreshAnalysis` and then read cells straight away would race the background reads. They should go through a helper that refreshes and then pumps messages until the refresh ends. F5 presses need the same pump. Tests should pin down several things. A prompt read shows up by the refresh's end. A refresh requested during the looks becomes a single follow-up, and a rebuild request is not lost in it. A rebuild or page teardown with reads outstanding does not crash or write stale data. A memory failure while making rows still leaves the follow-up able to run.